A long write (an import, a terminal read, an analysis, a salary run, a reset) should stop switching the connection to read through the database file's memory map. It should only enlarge the page cache and then restore it, so that a long write changes less of the connection's state.

Right now the LongWrite constructor does two things. It reads the cache size and, if that is valid, raises it. It also reads PRAGMA mmap_size through Dialect::mapSizeQuery and, if that is valid, sets it with Dialect::setMapSize, which defaults to 0x7fff0000. The outermost destructor then restores both values. On PostgreSQL both map strings are empty. The map is a second piece of connection state that has to be saved and given back. Its benefit rests on the claim in the header comment about copying pages through the cache. I'd rather not carry that setting, so I'm dropping it completely instead of tuning its size.

This means removing m_previousMap, both Dialect map functions and their header comment, and rewording the LongWrite comment so it mentions only the cache. Other callers of mapSizeQuery or setMapSize still need a search. The test should keep checking the cache behaviour. The outer LongWrite sets the target's size, the inner one gives nothing back, and the old value returns when the outer one ends. On PostgreSQL the query stays empty and a LongWrite does no harm. The map assertions go.